When an NPC table is imported into a mod, flag bits 12 and 14 (use new collision and can break tile 3F) are copied into the record's flags word. A loaded mod keeps them in separate booleans. Imported rows should end up in the same form, so that the two bits survive a save and reload exactly as the table set them.

Right now ApplyNpcTableRows copies row.flags straight into r.flags and never touches r.useNewCollision or r.canBreakTile3F. A loaded mod, though, keeps those two bits in the booleans, and the save folds the booleans back into the flags. So after an import the booleans keep whatever the record had before. A record whose booleans were true still saves with both bits set even when the table cleared them, and the flags word carries bits the rest of the code probably does not expect there. I could make the save OR in the flags word as well, but that only fixes the set case, not the cleared one. It is better to make the in-memory form after an import match what a load produces. So I mask NPC_FLAG_USE_NEW_COLLISION and NPC_FLAG_CAN_BREAK_TILE3F out of r.flags and set each boolean from the row.

The test should import three rows and then save and reload. The first row has both bits set over cleared booleans. The second has neither bit set over booleans that were true. The third has only bit 12. After reload, the test checks the booleans and the remaining flags for each record. It also checks that the two bits are absent from the in-memory flags right after the import.